When the send-due command sends one card, it prints "1 card(s) sent." unless a translation happens to be loaded. Its output lines and desktop notifications also ignore the desktop's language. Users should see proper English singular and plural forms, and translated text where a translation exists.

Today the send-due path formats its count with a "%n card(s) sent." plural message through a local tr wrapper. Only a loaded translation turns that into correct plural forms, so with no translation the raw "(s)" text shows through. The test regex accepts both forms, which hides the problem. The outbox start-up notice has the same issue. The send-due command also probably never installs translations, so its messages stay untranslated.

I'll install translations when the send-due command starts. For a count of one I'll use a separate "One card sent." string, and keep a "%n cards sent." numerus string for every other count. That way the untranslated source reads correctly, and other languages still get their plural forms. I'll replace the tr wrapper with direct QCoreApplication::translate calls, probably so string extraction sees each context plainly. The test should match exactly "One card sent.", not the loose regex.